Compacting the database replaces the file with a freshly written copy. That copy apparently does not keep the original file's permissions, so a database restricted to its owner can become readable by group or others. The file holds buyers' addresses. Compaction should preserve the file's mode, and a test should guard this.

The existing compaction test fills the trades table, deletes most rows, closes the database and calls compactdb on Paths::dbFile(). It then checks that the file shrank, that the ".compact" side file is gone, and that the database reopens with 10 trades. Compaction probably writes a new file with the ".compact" suffix and renames it over the original. A file created that way gets the default umask mode, not the mode of the file it replaces. I still need to confirm this in compactdb. The fix belongs there: read the original file's permissions before the rename and apply them to the new file, or copy the mode onto the temporary file before it is moved into place.

The test should set the database to owner read/write only before compacting. After compacting, masking the permissions with the owner, group and other read/write bits should give exactly owner read/write. Masking matters because QFile::permissions also reports user and execute bits that differ by platform. On Windows the group and other bits are probably not meaningful, so the comparison may need a look there.